The batch tool can do go-tos, guide pulses, centroids and photometry, but it cannot guide unattended. I want a `guide` command that picks a guide star, optionally trains the drive, guides for a set time and reports the offsets. That way guiding can be scripted and checked against the simulator.

The command table in this file lists each batch command with its name, a one-line summary, the help text and the run function. The lookup is probably driven from that table, so a new command only needs an entry and an include of its header. I'm putting "guide" between photometry and telescope, so the listing groups it with the measurement and telescope commands. The real work goes in a separate guide_command file that exposes kGuideHelp and RunGuide, like the other command files do. It reuses the existing drive-training and unattended-guiding code instead of building anything new here.

RunGuide has to know whether it is simulating, so that the simulated mount defaults to an LX200 when no telescope type is set. It also needs the start time. So BatchContext has to gain Simulated() and StartedMs(). A test should check that "guide" dispatches to the new handler, and that bad arguments such as --seconds 0 or a malformed --star give the usage exit code.